When someone runs the program as root once and then hands their autostart entry back with "chown user", the file keeps root's group. The next time the user turns autostart on or off, the program cannot replace the entry and reports an error, even though the file and its folder are theirs. Replacing the entry should work: it should become fully the user's own (their user and group) and keep its permissions. A newly made entry should also be readable by everyone the umask allows, because the desktop reads it.

The Linux autostart writes its desktop entry by replacing it, probably through the same write-and-rename path the settings file uses. That path tries to keep the old file's owner, group and mode. When root runs it, this is fine. When the user runs it on their own entry whose group is still root's, as "chown user" leaves it, they are probably not allowed to give the new file group root. The write then fails and the user gets an error for a file they own, in a folder they own.

What I want is this: a writer that cannot keep both the owner and the group falls back to making the file the writer's own, with the writer's group, and still keeps the old mode. The autostart test should cover exactly this case. I add a test that runs only as root and skips otherwise, because only root can set up files of another user. It makes the config folder and its autostart folder belong to user 65534 (the user runUnprivileged drops to, together with its group). It writes an entry owned by that user with group 0 and mode 0640, and points XDG_CONFIG_HOME at the folder. It then calls systemPlatform().autostart().set inside runUnprivileged and returns either the exception's message or "set". So if it fails, the test output shows the reason, not just a failure. Afterwards I check that the new Exec line is there, that the owner and group are both 65534, and that the mode is still 0640. This needs the Unprivileged.h include.

For a new entry, the existing test checks the contents but says nothing about permissions. The desktop reads autostart entries as any user, so a new entry should be created with the mode the umask allows for files in general. It should not be made as private as the temporary file the write probably starts with. I set the umask to 022 only around the first set call and then restore the old value, so the result does not depend on the test runner's own umask. Then I expect modeOf(entry) to be 0644. Only that first call runs under the pinned umask; the later calls in the test check contents only.

The matching profile and program-start tests cover the same case for the settings file, so the fallback probably belongs in the shared writer, not in the autostart code. The leftover temporary files that such a killed root write leaves in a user's folder still need a look there as well. For this file, the tests must pin three things: an unprivileged replace succeeds, the file ends up with the user's owner and group, and both a kept mode and a fresh mode come out right.